The audio cache treats several broken entries as simple misses and leaves them on disk. If a manifest or chunk file is not a regular file belonging to the entry, or the manifest is too large, the entry is never cleaned up. When cached audio turns out not to play, nothing can drop that entry either, so the same bad read keeps coming back. Lookup should remove entries it can never use, and say why in the log. Callers also need a way to discard the entry for a key whose audio failed to decode.

Today `lookup` returns a miss for any failure to read the manifest, and `isDamaged` only counts a manifest as damaged when it is missing or holds no readable chunk records. For chunk files, `isDamaged` stats each one itself: a wrong size counts as damage, and so does a failed stat where no symlink-status entry exists. A manifest or chunk that is not a regular file of the entry's own gets no handling of its own in either path. `lookup` removes the folder only when `ChunkFiles::readOnFirstUse` fails, and it logs nothing. The header comment also promises that nothing is logged.

I want one definition of "damaged" that both `lookup` and `reconcile` share. `isDamaged` will classify read errors through `StorageFiles::isDamage`, and chunks through `ChunkFiles::check`, where anything except `unreadable` counts as damage. `lookup` will remove the entry when the manifest read is refused in the `Base::Files::isRefused` sense, which I take to cover the not-our-own and too-large cases. A manifest that cannot be read for other reasons, such as permissions, or that does not decode, stays a plain miss, because a fresh read replaces the entry anyway. All the removal paths go through a private `removeDamaged(key, why)`. It deletes the folder, forgets the item so eviction sizes stay right, and logs the reason, distinguishing a foreign chunk from a missing, unreadable or wrong-size one. I considered a public `remove(key)` that logs too. I'm keeping it separate, because the controller calls it when playback finds undecodable audio and then starts a fresh read; that isn't damage the store detected itself.

I'll update the class comment and the `lookup` and `reconcile` contracts to match. Tests should cover these cases. A symlinked manifest or chunk is removed on lookup and by `reconcile`. An oversized manifest is removed. An unreadable manifest keeps its entry. `remove` deletes the entry, is a no-op for an absent key, and updates the tracked total bytes.